The test helpers and tests still wrap their comments at about 80 columns and spread short struct definitions over several lines, though the code beside them runs to a much longer line. Rewrap these comments, and fold small structs, to the wider line so they read evenly across the test suite.

This header opens with a three-line comment on how the sample's Links.mdb maps book codes to forms: table 1000 to Ф30 (1000), table 2108 to Ф30 (2000), form 14000 to Ф14. Above makeLinksAt, a two-line comment says it makes a fresh Links.mdb at the given path and fills it with the statements given. Both break near 80 columns, yet code lines elsewhere in the tests already pass 100 characters. I'm rejoining the comments to the wider limit, probably 120, and keeping the wording as it is. That also means no code here changes, so makeLinksAt and its links::createLinksDatabase call stay as they are.

The other test files get the same treatment. I'm folding Case, WindowCase and Off onto single lines, and in the window-size test I'm dropping QStringLiteral around plain literals. A wrapped comment must not run past the limit, and the non-ASCII text has to survive. No new test is needed: the existing suites compiling and passing unchanged is the check.